Two tests in the DialogRebuild suite each build a panel of whole-number options, "value-1" and up, with the same hand-written loop. Only the count differs: 60 in one test, 3 in the other. The copies can drift apart, and the next test that needs such a panel would copy the loop a third time. Each test should get this panel in one short, readable statement.

Right now KeepsTheScrollPositionAndTheFocus and GivesTheFocusBackAfterTheSourceWasBusy each declare an OptionPanel. Each then loops i from 1 to N and pushes valued(option(i, "value-" + std::to_string(i), SANE_TYPE_INT), {i}). The first uses 60 options so the scroll area's bar gets a maximum above 200. The second uses 3, enough to focus "option:value-2". The loop bodies are identical. A small free function in the test file that takes the count and returns the filled panel removes the copy, and each test can then hold its panel as a const local.

I am choosing a plain function over a fixture or a shared global panel because the tests need different sizes, and a function that takes the count keeps every test's setup visible in one line. It has to come before both tests and after the option and valued helpers it calls, so it belongs between ShowsTheOptionsOfEachPanel and the scroll test. The ids, names and values have to stay exactly what the loops produce now, because the tests look up widgets by names such as "option:value-2". A count of zero would give an empty panel, which is harmless. No behaviour changes, so the existing tests passing unchanged is the check.